The application menu is described twice. The shell builds it as its own data, with its own item, separator and submenu types. `build_app_menu` then walks that data again to turn it into the menu facility's types, and only at that point does it learn whether an accelerator is accepted. This means two parallel type sets must be kept in step, and the menu model that tests examine is not the menu the app installs. I want `build_menu_model` to produce the real menu that the facility takes, and to fail with the facility's error when an accelerator is refused.

Right now `build_menu_model` returns a `std::vector<Submenu>` made of shell-local types. `PlainItem` holds an id, a label and an optional accelerator. `Separator` is empty. `MenuItem` is a variant of those two plus `host::PredefinedItem`. `build_app_menu` loops over this model and maps each alternative onto a facility type. For plain items it calls `host::menu_item`, which is where an unknown accelerator gets rejected. Each plain item is therefore handled twice, the variant is rebuilt entry by entry, and the test checks a structure that differs from the one handed to the host.

The host's menu header already defines `MenuItem`, `MenuSeparator`, the `MenuEntry` variant, `Submenu` and `Menu`, so the shell copies add nothing. The only thing that justified them was equality: the host types had no `operator==`, and the test compares submenus against an expected list. I'll add defaulted `operator==` to the host's `MenuItem`, `MenuSeparator`, `Submenu` and `Menu`. Then I'll remove `PlainItem`, `Separator`, `MenuItem` and `Submenu` from the shell header, along with its `<variant>` include, and add `<expected>`.

`build_menu_model` will return `std::expected<host::Menu, std::string>` and fill `menu.submenus` directly. Inside the file I'll alias `host::PredefinedItem`. The local `plain` helper will return a `host::MenuItem`, and one constexpr `host::MenuSeparator` will be reused wherever a separator goes. `items` becomes `entries` across the board. The facility still needs to check accelerators. One option is to call `host::menu_item` inside `plain` and thread an error out of every call. The other is a single pass at the end. I'm choosing the final pass: for each submenu, for each entry holding a `host::MenuItem`, call `host::menu_item(item->id, item->label, item->accelerator)`. On failure I return `std::unexpected(built.error())`. On success I replace the entry with the built item, so everything in the returned menu comes from the facility. A brace-built `host::MenuItem` can be constructed directly, which is how the test builds its expected values, and that is why the pass is needed. This keeps the literal menu tables readable and behaves the same as `build_app_menu` does today: the first refusal stops the build and its message passes through unchanged.

After that, `build_app_menu` becomes a one-line forward to `build_menu_model()`. It drops its `<variant>` include and its conversion loop. Its signature already returns the same expected type, so callers don't change. The header comment on `build_menu_model` should say that it can fail with the facility's error.

Edge cases stay as they are. A group id with no matching page is still skipped by `find_in` returning null. A group other than the first whose ids all miss still produces an empty submenu. Only the first group receives the separator, "full" and "reload". Predefined items and separators never reach `host::menu_item`, so only plain items can trigger a failure. Items with no accelerator still go through the check. I'd expect that to succeed, but the facility will decide.

In the tests, the helpers switch to `host::MenuEntry`, `host::MenuItem` and `host::MenuSeparator`. Each call to `build_menu_model` is followed by `ASSERT_TRUE(built) << built.error()`, and the comparisons run against `built->submenus` using `host::Submenu`. The order and contents of the default menu must stay identical. The missing-page case should still give six submenus, with "A" holding the check page, the separator, "full" and "reload", and "B" empty. The existing loop that passes every accelerator through `host::menu_item` can stay. A test that feeds a deliberately bad accelerator and expects an error would be useful if the page data can be injected, since `pages` is a parameter.